The channel benchmark builds its own fully populated channel image in a file-local helper. Other tests, probably the new report and print tests, need the same filled image. Share a single fixture so that every test works from identical data instead of keeping diverging copies.

Today the benchmark has an anonymous-namespace helper, fullImage. It starts from buildFactoryDefault, loads band limits into the BandState, and derives the enabled flags. It then fills a ChannelTable, commits an Rx frequency of 14400000 + 1250·r, the name "CH r" and the decode type "Ctcss Codec" for every row from 1 to kRows, and stores the result. Because it is file-local, no other test can reach it. The report and PDF tests will probably want the same image with every channel in use, and copying the loop would let the copies drift apart.

So I move the helper into a shared header, FullImage.h, as fullChannelImage(bands), keeping the body exactly as it is. The benchmark then includes that header and calls it from initTestCase. The function still has to fill in `bands` as a side effect, because the benchmark passes the same BandState to later tables. I still need to check that the new header and its source are added to the test build. The benchmark numbers should stay the same, since the data is unchanged.